The earlier course sheet needs a "BOZZA CORSO" print: a draft of just the edition being edited (the current course of the current site). It should contain the course sheet, its expenses, one sheet per partner intermediary abroad and one per other subject, and it should not be joined into one file. Today the print engine can only print whole applications or course lists, so a user cannot review a single edition before saving. The caller also needs to know honestly whether every document of the draft actually came out.

The engine already has the drivers for the other print types. StampaCorsiDomanda walks the editions through the m_edizioni printer, and uscita reports a document that failed to be written. It does that by raising erroreStampa with the "ripetere la stampa" message and setting m_fermato. Nothing, though, records that an output failed rather than that the user stopped the run. For a single-edition draft whose result must be "every document produced", I need that distinction. So uscita also sets m_uscitaFallita, and the new entry point resets it together with m_annullato, m_fermato and m_contatore.

The new entry point reads the one edition through a new reader, leggiEdizione, keyed on NumDoma, SedeInteressata and Corso. It reads the partners through leggiPartnerIntermediari rather than leggiPartner, because this sheet's partners live in QryPartnerIntermediario. When the read succeeds but returns no row, the course has been deleted since it was opened. In that case I report NoCurrentRow with a clear message instead of printing nothing silently. When the read fails, erroreLettura presumably reports it already, so I just return false. A missing m_edizioni also returns false. After each sheet I check fermato() and stop, so one failed output does not cascade into more. At the end I close the folder with chiudiCartella, not a join, since the draft is not meant to be joined.

The result is true only if the counter grew and no output failed. A test should pin down four cases: a missing course yields the error and false, a failing output yields false, partners and subjects each produce one document in order, and a clean run returns true.